A few statements in the Windows-only tests are out of step with the project's automatic formatter. Several lines run past the column limit: the QSKIP message in the settings test, the argument list passed to the `reg query` process, and the QVERIFY2 condition that checks its output. Elsewhere, continuation lines use indentation the formatter would not produce, namely the `== 0` on the junction result and the second row of names in the QCOMPARE. Running the formatter over this file currently produces changes, which makes unrelated edits noisy. The file should match the formatter's output exactly, with no change in test behaviour.

The two Windows tests here do real work. One scans a folder tree that contains hidden and system files and possibly a junction loop. The other writes a setting through `SettingsStore` and reads it back with `reg query`. Their layout was done by hand, though. The `== 0` that finishes the `mklink /J` call is indented to an arbitrary column. The second row of names inside the QCOMPARE is indented past the opening brace of the `QStringList` initializer. The QSKIP string and the QVERIFY2 condition each sit on one line that is longer than the formatter allows, and the first line of the `reg.start` argument list is too. Nothing here is a logic fault. The file simply isn't stable under the formatter, so anyone who formats it picks up these hunks along with their own work.

I'm going to apply exactly the layout the formatter produces, not a hand-tuned variant. If I wrapped these by eye, the next formatter run would probably move them again, and the aim is a file that comes out of the formatter unchanged. So the long QSKIP message moves to its own line inside the call. The `reg.start` arguments break after the program name and continue aligned under the first argument. The QVERIFY2 condition breaks before the second `&&`, with the continuation indented further than the message argument so the two stay visually separate. The QCOMPARE's inner list is rebalanced so each row lines up under the first element.

The main thing to watch is that I change only whitespace and line breaks. The string literals have to stay byte-for-byte identical. That includes the registry path with its escaped backslashes, the `\u00e9` in the stored value, the skip messages and the file names compared after sorting. The arguments must keep their order too: `query`, the key, `/v`, `Extension`. Splitting a string literal across lines would be a real change, so the QSKIP text stays one literal that just starts on a new line. The `#ifdef` structure and the early QSKIPs that gate on `TARNWELL_WINE` and the junction result stay exactly where they are.

No new test is needed, because behaviour doesn't change. The checks are that the file compiles on Windows, that both tests give the same results as before (including their skip paths under Wine), and that running the formatter over the file afterwards produces no further changes. Other files formatted at the same time should get the same confirmation.